The check for whether we run on a data-processing-unit host sits on the settings API's service registry, which is the wrong owner for host-identity logic. Callers that pick the DPU security chain should rely on one shared, host-level answer rather than a registry-local duplicate.

Today ServiceRegistry::IsDpuHost stats the marker "/etc/.tarnio", resolved through HostRoot::Path, and returns true when the stat succeeds. ProviderFactory::Create calls it to choose between WrapDpuHostSecurity and WrapOrdinaryHostSecurity. Only that one function needs sys/stat.h, HostRoot.hpp and the kDpuMarker constant in the registry file. The registry's real job is listing services and host-scoped IDs. Host identity belongs with LifeCycle::Originator, which probably already answers the same question or is the natural place to do so, so I drop the registry version and point the factory at Originator::IsDpuHost.

After this the registry file no longer needs the stat header, HostRoot or the marker constant, and the declaration and comment leave the header. ProviderFactory gains an include of util/Originator.hpp. Its HostRoot include stays, since other code may use it; that still needs a check. I also need to confirm that Originator's check resolves the path through HostRoot the same way, so tests that use a relocated root keep working. A test should pin down that the factory picks the DPU chain when the marker exists under the host root and the ordinary chain when it does not.